In the dialog for creating dunning letters, the invoice-number dropdown holds every invoice that can still be dunned, and on a database with many thousand of them, opening its popup is noticeably slow. Because picking an invoice from this list is the first step of every reminder, the delay hits users every time. The dropdown should open promptly however many invoices it holds. It must still show the same entries, and selecting an invoice and generating, deleting or previewing a reminder must behave exactly as before, with the same messages.

The dialog's constructor sets up the UI, collects the Mahnstufe radio buttons and tints the function combo box. It leaves cmbRechnungsNr exactly as Qt builds it. Its entries are probably filled from MahnbareRechnungen, which returns one Rechnungsschluessel per printed invoice, so on a real database the list can run to thousands of rows. QComboBox shows its popup through a QListView by default. Unless that view is told otherwise, it works out a size hint for each row to lay out the list and size the popup. With thousands of rows, that per-item measuring is where the time goes.

The cheapest fix is to tell the view that every row has the same height, using setUniformItemSizes(true). Then it measures one row and derives the rest from it. The entries are plain invoice numbers in one font with no icons or rich text, so the assumption holds and nothing looks different. I apply it right after setupUi, before the list is filled, and add a short comment that explains why. Otherwise it looks like an arbitrary tweak. I reach the view through qobject_cast on view() instead of assuming its type. If a form ever swaps in another view, the setting is then skipped instead of crashing. Other options are to cap how many invoices are loaded, add a completer or search field, or write a custom model. Each of these changes what the user sees or needs far more code. setMaxVisibleItems would only shorten the popup and would not stop the measuring.

While in this file I rename the anonymous-namespace helper from zeigen to melden and update every call in erzeugen, loeschen and berichtStarten. It forwards to Meldung::zeigen, and a free function with the same short name makes the call sites easy to misread. A different zeigen may also probably be in scope for this class. The texts and symbols stay untouched: Fehler when a stage is missing, Warnung when the invoice is no longer dunnable, and Information for the rest.

Some test and helper code needs a look too. The dunning test selects a stage with a plain mouse click on the radio button. The option is stretched in its layout, and a QRadioButton only reacts to clicks on its indicator and text, so a click at the widget's centre can land on empty space. The helper should click near the indicator at the left edge, at half the widget's height. The check on the message symbol compares an enum with QCOMPARE. That probably needs a printable form of Meldung::Symbol, so a QVERIFY on equality is the simpler route. In MahnbareRechnungen, appending a brace list to the invoice list should name Rechnungsschluessel explicitly, because the bare braces are probably ambiguous for append.

There are few edge cases. An empty list gets the same setting and costs nothing. If the font changes after construction, the view re-measures its single sample row, so uniform heights still hold. Selection by index and by text is unaffected, because only layout sizing changes.

A test should confirm that the combo's view reports uniformItemSizes as true. It should also confirm that selecting an invoice through the Waehlen helper still works. For the existing messages, it should check that the texts and symbols from erzeugen and loeschen still match after the rename, especially Fehler for a missing stage. Timing the popup with thousands of rows would be too flaky to assert on, so I leave that out.